When the listing is sorted by type, the record of names already handed to the view stores every name beside a rank, and it stays sorted only if each appended name sorts after every name there. That breaks once a folder has to be appended after files. The record should keep folders before files without a per-name rank, accepting a folder appended after files.

Today HandedOrder keeps one deque of Key, each holding the name and a rank that is 1 for non-folders when m_byType is set. less compares rank first, then the name case-insensitively. append pushes to the back, so with sorting by type, appending a folder after any file leaves the deque out of order and later merges place names wrongly. Rather than searching for an insert spot, I keep two deques: m_first for folders (or every name when not sorting by type) and m_after for the rest, chosen by namesOf. append then only needs the name to follow others of its kind, the rank disappears, and comparisons are names only.

merge splits the sorted batch by kind and merges each part into its own deque. This relies on the batch, sorted with the same rules, holding its folders before its files, so the places come out in batch order. File places are offset by the folder count before the merge, since only names already there count. mergeInto must skip an empty part and subtract that offset when it moves names in place. size becomes the sum. Tests should cover appending a folder after files, merging mixed batches into both deques, the single-deque case without type sorting, and equal names (ignoring case) keeping the old ones first.